In the print preview, choosing "fit width" or "fit page" sets the zoom only once. When the preview area is resized, or scroll bars appear or disappear, the page no longer fits. A fitted zoom should keep fitting, so the user doesn't have to pick the mode again.

Today eventFilter reacts to resizes only of the parent widget, and only when that parent has no layout. In that case it stretches the preview over the parent's rect. Nothing re-applies the scale when the preview's own viewport changes size. So siFitWidth and siFitPage are computed once from the viewport size at the moment they are chosen. The viewport is the right thing to watch because it also shrinks or grows when a scroll bar comes or goes, not only when the window is resized.

I am restructuring the filter around the Resize event type. The existing parent branch keeps its behaviour. A second check covers ZdqPreview->viewport() and calls ApplyScaleItem(cbScale->currentIndex()) when the current item is one of the fit modes. This assumes the viewport has the filter installed, which still needs a look. One risk is a loop: fitting width can remove a scroll bar, which resizes the viewport and triggers another fit. That should settle, but it is worth checking. A test should resize the preview in a fit mode and assert that the scale follows, and also that fixed percentages stay untouched.